The three-way invoice match issues too many statements for big selections. Every lookup by a list of ids needs a separate statement for each few hundred ids, and the server plans each one anew. On top of that, what arrived for a set of order lines and which invoice lines cover those arrivals are read as two separate passes over the same arrival lines. Each id lookup should take one statement however long the list is, on both the server database and the embedded one, and both answers should come from one reading. The results must not change, including on older databases where two invoice lines cover the same arrival line.

Today the store builds its id lookups with OpenInChunks. The caller passes a statement with "%1", and that placeholder is filled with a comma-separated slice of the ids, one statement per slice. ArrivalLines, Received and Invoiced all work this way. The matcher's compare calls Received and then Invoiced with the same ordlIds, so the buydl/buy/buytype joins run twice, each time across as many chunks as the list needs, and every chunk is a new statement the planner meets cold.

I want to bind the whole list as one parameter instead. That gives a single statement text for any list length. The dialects differ, so I'll branch on Database->Dialect(). For Postgres I pass a "{1,2,3}" array literal and write "column = any(cast(:Ids as _int4))". I use _int4 rather than integer[] because the adapter would read the brackets as a quoted name. The planner then knows the array length and can go to the lines by index. For the embedded engine I pass "[1,2,3]" and write "column in (select value from json_each(:Ids))". A small oneOf helper builds the condition and adds the parameter, and openWithIds substitutes it for "%1", opens the query and hands on each row. The row callback keeps the shape OpenInChunks already had, so ArrivalLines barely changes: its where clause becomes "where %1" and it passes "d.dlId". An empty list returns before any statement runs, which also avoids binding "{}" or "[]".

I thought about keeping the chunking and only merging the two order-line queries. That would still leave many planned statements for large selections, and the chunk helper is the cause of that. The parameterised list removes it for all three readers at once, and the ChunkedQuery include goes away.

To merge Received and Invoiced, I'll read buydl joined to buy and buytype, then left join buinvfrmdl on BuydlId and left join buinvfrm. Each row then carries the arrival line's OrdlId, dlId, Qty and Sign, plus the invoice line's MastId, InvDate and dlId when there is one. The returned struct, TOrderLines, has Received and Invoiced, and the header's description changes with it. The catch is that the left join repeats an arrival line once for each invoice line covering it. An older database can have two invoice lines on one arrival line, and summing per row would then count that arrival twice. Received used to sum over buydl alone, so I keep a QSet of dlIds already counted and add sign times qty only the first time a dlId appears. A row whose invoice dlId is null means the line isn't invoiced, so it contributes to Received but not to Invoiced. The sign follows the old mapping: negative means -1, anything else means 1.

Other code has to follow. In TInvMatcher::compare, the two calls become one OrderLines call. received becomes a reference to stored.Received, and the entries loop iterates stored.Invoiced with the same editing filter as before. I should search for any other callers of Received or Invoiced and check that the class comment, which still speaks of ids bound in chunks, gets updated.

Tests should pin down that Received matches a signed sum that includes returns. They should check that an arrival line covered by two invoice lines counts its quantity once while both invoice lines still appear in Invoiced, and that uninvoiced arrivals contribute only to Received. Running the matcher suite on both dialects would exercise the array cast and the json_each path. A list well past a few hundred ids would confirm that one statement handles it.